Cleared knockout results leave behind the teams they decided. After a reset, after unlocking a stage, or when a semifinal or final is changed to a draw, the saved semifinal winners and champion stay named. The calendar and the screens then show finalists and a champion that no current result supports. Unlocking also erases later knockout results without saying so, and the semifinal unlock erases the final without asking. Wanted: whatever a result decided goes with that result. The unlock confirmations should name the knockout results that will be erased, so nobody loses typed scores without warning.

Today the result screens treat the decided names as separate from the scores that produced them. The reset clears every results file and sets the Complete flags to "No", but it leaves the semi P1W key and the fina P1 key alone. So a fresh run still shows Mexico as a finalist and Brazil as champion. The group-stage unlock asks only "Estas seguro que quieres destrabar los resultados?". The semifinals' unlock asks nothing at all and clears the final. A level final, or one with a side still "-", leaves the previous champion key in place. My ResultScreensTest cases pin all of this down as if it were intended.

The cause is one rule applied everywhere: winners were considered "the semifinal screen's to clear", and a draw "leaves the earlier winner standing". That rule fails because a key that outlives its result goes on feeding other views. The calendar shows "Germany" in the final from a stale P2W key even when no semifinal results exist. I want the opposite rule. A name stands only while the results that decide it stand. So a drawn semifinal drops that tie's winner and loser, a level or half-entered final drops fina P1, and clearing a stage drops the keys it decided.

I could rewrite the decided keys whenever any screen loads, but that spreads the logic across every reader. The store-side stages already clear files and flags, so I put the removal in the same spots. The group-stage clearing, the unlock and the reset remove semi P1W/P1L/P2W/P2L and fina P1 along with the files. The semifinal unlock now clears the third-place result as well as the final, while it keeps the semifinal results and their winners.

For the confirmations, StageState gets an unlockQuestion built from the store. It looks at semifinals, third place and final, and counts a stage as holding results when knockoutEnteredCount is greater than 0. It adds a line "Se borraran los resultados de …" joined as "a", "a y b" or "a, b y c". With nothing entered, the question keeps its old text. semifinalUnlockQuestion returns nothing when neither third place nor final holds results, so that unlock still goes through silently. Otherwise it returns one fixed sentence naming both tercer puesto and final, even when only one of them holds results. I accept that simplification for now.

Edge cases I need to keep in mind: the group-stage unlock in TheLastValueLocks… leaves semi.res untouched, so its message should list only semifinales. Answering "No" must still leave everything as it was. The final's champion line is now computed with an empty previous line, so the third-argument fallback no longer carries an old line forward. Any other code that reads P1W or fina P1 probably needs a look to check it copes with the keys being absent.

In these tests I update the expectations accordingly. The unlock message gains "\nSe borraran los resultados de semifinales.". The reset test is renamed and expects semi P1W and fina P1 to be "<absent>". The knockout walk-through now expects the semifinal question, and fina P1 absent after that unlock. The level-final test expects fina P1 absent with the note that a level final crowns nobody, while fina.res still holds the typed "1","1".